When a single dialogue's begin or end time is edited, the dialogue thumbnail on the modify screen has no cheap way to show it. Today the only option is a full reload and redraw, which is wasteful on long materials with many dialogues. The thumbnail should be able to refresh one dialogue by index. It should still fall back to a full rebuild when dialogues have been added or deleted, and it should do nothing when no material is loaded. The wave-block handling, meaning drawing, dragging to scroll and releasing, should keep working exactly as it does now.

Right now WThumbnailModiDilg derives from WThumbnailBase and does a lot of its own setup. It owns a CThumbDrawWaveBlck and sets a grey back colour, the width and mouse tracking. It deletes the dialogue, delimiter and wave-block draw objects itself, and it implements SetWaveBlck. Its Redraw composes the image and paints the block over it, and the mouse handlers run the block drag by hand. Press starts the drag, move emits sigScrollBlck with the column difference divided by the scale, and release clears the drag and resets the cursor. None of that is specific to dialogues. The other modify thumbnail probably needs the same block behaviour, so I want it in one place, a shared WThumbnailModiBase.

With that base in place, this class shrinks. Its constructor only creates CThumbDrawDilgModi and CThumbDrawPrgpDlmt, and the destructor can be defaulted. That only holds if the base really frees m_pDrawDilg, m_pDrawDlmt and the block, so I still need to check the base's destructor. In Redraw, the compose, block overlay and clean copy become a single ComposeWithBlck(drawable). In the mouse handlers, PressOnBlck(x) covers the press, DragBlckTo(x) covers the move, and mouseReleaseEvent goes away entirely. mouseMoveEvent still calls m_pDrawWaveBlck->HitTest for the hover cursor, so the base has to keep that member reachable from subclasses. I could have copied the block logic into every thumbnail, but this class already shows what that costs: three members and three handlers repeated in each one.

The actual feature is RefreshDilg(aDilgIndx). If nothing is loaded it returns -1. Otherwise it asks the dialogue drawer to ReloadDilg, which rereads only that dialogue's begin and end from the material. If that succeeds, I redraw at level 1. If it returns false, I redraw at level 0, which probably reloads the whole dialogue list. ReloadDilg returns false when the material's dialogue count no longer matches the cached list or the index is out of range. A single edit can therefore never patch the wrong entry after dialogues were inserted or removed; it just falls back to the full path. I still need to confirm that level 1 repaints the dialogue layer from the cached list without reloading it, and that level 0 does reload it.

The per-dialogue refresh matters more now because the paragraph drawer merges dialogues. On a long material many dialogues share a column, and CThumbDrawDilgModiPrgp now fills one rectangle per run of covered columns. Full reloads would not throw away that work, since every draw redoes it anyway. The audio view is being reworked alongside this so that drag steps reuse buffers, which suggests the same concern with cost per step.

Callers that currently react to a time edit with a full reload, or that call SetWaveBlck, need a look. SetWaveBlck probably lives on the base now with the same signature, but that must be confirmed. The signal sigScrollBlck also has to be declared where DragBlckTo emits it, so existing connections still compile.

For tests, I'd edit one dialogue's end time and call RefreshDilg with its index, then check that the thumbnail shows the new extent. I'd add a dialogue and call RefreshDilg, expecting a full reload rather than a stale or shifted entry. An out-of-range index should also fall back to a full reload. Calling RefreshDilg with no material loaded should return -1. Dragging the block should emit the same millisecond differences as before, releasing should restore the arrow cursor, and pressing outside the block should still pick a dialogue position.